Small forms are going to be shown as real windows on the table, but the client has no way to learn that the user clicked a line in a list box, or that a form window was dragged somewhere else. Both events need to reach the form so that the selection and position stay correct.

Today the form event entry points cover clicks, double clicks, keys and text changes, all dispatched through WithForm to the form's handlers. A list box's `selected` is never set from a user event, and a form's `left` and `top` never follow a drag. The table window is about to own the form windows and sync them, so these two events need entry points. A line click should set `selected` and then run the click handler, since handlers read the selection. Clicking the list box itself through the existing click path would not carry the line.

The line needs bounds checking against `items`. A line past the end, or a negative one, clears the selection to -1 rather than leaving a stale value. A move does not go through WithForm because no control is involved. It only validates the form id against kFormCount and stores the new position. The test should pin down that an in-range line is selected, that the line equal to the item count yields -1, and that a move updates left and top.